Job estimates made by counting a job on a throwaway window link can differ from what the real run produces. The counting window starts with fresh rounding state, so it rounds steps differently from the real link. Estimates should match the real run exactly.

CountJob builds a separate WindowLink over a counting port and runs the job through it to produce a JobEstimate. That window starts with default rounding state: the exact position, the whole steps already accounted, and the steps still pending. The real link has probably built up a nonzero carry from earlier moves, so the same job rounds differently there. The counted step totals can then be off by a step here and there compared with the real run. The cause is not in the counting itself but in the starting carry.

I'll give WindowLink a way to take another link's carry (exact_, accounted_, pending_) and call it in CountJob right after setting the window's drive switch. I'll copy only the carry, not program lines or resume state, because those belong to the real run. A test should give the real link a fractional carry, count a job, and check that the estimate matches the steps from actually running that job on the real link. It should also check that counting leaves the real link's carry unchanged, since the copy only reads from `real`.